In the transfer list window, pressing Space while typing in the search box ticks the grid's current row instead of, or as well as, entering a blank. Space should tick or untick a row only when the grid itself has focus. In the search box and other edits it should simply type a space, so searches like "a b" work.

Right now the Space toggle is registered through the same on_key helper used for F4 and Ctrl+Delete, only anchored on grid_. It reads the current row and flips that row's key in model_->zaznaczenie(). If the row is negative, it does nothing. The helper probably installs a shortcut with a context wider than the grid, likely the whole window. As a result, Space is taken as a shortcut wherever focus sits, including the szukaj_edt line edit. I don't want to change on_key itself, because the other keys rely on being window-wide. Instead I'll create a QShortcut parented to grid_ with Qt::WidgetShortcut, so it only fires when the grid has focus. I'll connect its activated signal to the same toggle body. That means adding the QShortcut include. The QToolButton include looks unused here and in the test, so I'll drop it, after checking nothing needs it.

A test should cover the list's keys together. It should focus the grid, locate a row, and check that Space ticks exactly that row. Ctrl+Enter and F4 should open the form screen, and Ctrl+Delete should ask the deletion question. Finally, typing "a b" in the search edit should leave the text intact and the selection unchanged.